A folder whose name ends or starts with a blank, or whose name is not valid in the system's text encoding, is not kept exactly between the window and the saved settings. The chosen image folder must round-trip exactly, byte for byte, so the program reopens the same folder it was pointed at.

Right now ReadSettingsFromWindow takes the folder list's QString path, converts it to bytes with QFile::encodeName and then runs TrimBlanks over the result. ApplySettingsToWindow does the reverse: it trims settings.ImageFolder and decodes it back with QFile::decodeName. The trimming is wrong for paths because a blank can legitimately end a folder's name. The QString round trip also risks losing bytes for names that are not UTF-8. The folder list is moving to raw std::string paths (SetPath and Path in bytes, and SelectVolumeOf taking a std::string), so both conversions can simply go away, along with the QFile include.

I won't just drop the trim and keep the encode/decode pair, since the lists now hold raw bytes anyway. The configuration file probably also needs to stop trimming "DESTINATION PATH" and to escape trailing blanks, or saving would still lose them. A test should check that a folder with a trailing blank and a non-UTF-8 name passes through the window, is read back, and comes out unchanged.